The kicad batch command trusts its inputs too much. A model clause with nan or 1e308 is quietly taken as zero or carried into infinite positions, which end up in an invalid GLB. A footprint file whose stem is "." or ".." names the output folder or its parent. A chip directory that is a link can send writes outside --out. A VRML file that shares nodes deeply can expand without bound. A write that fails halfway can leave a directory that the next run keeps as finished.

Each of these should fail on its own line while the batch carries on. The summary should still print, and the exit status should be 3 when any conversion failed. Nothing should be written outside the chip directories or left half made.

Today the clause reader's xyz helper parses each value with strtod. It returns nothing when a value is empty, has trailing text or is not finite, so "(offset (xyz nan 0 0))" reads the same as having no offset. There is also no bound on size, so 1e308 or a 1e308 scale passes and only turns into infinities later, when the model is transformed and encoded. I want the clause reader to report these as errors naming the field and the text. The messages are "model clause: offset value nan is not finite", "... is not a number" (with "()" for a nested list, where the atom is empty), and "... is out of range (at most 1000000 in size)". The cap is 1e6, since no real chip placement comes near a kilometre or a millionfold scale.

Callers that only peek at the clause should keep the old optional shape. So first_model_clause stays and treats a bad clause as none, while the converter uses a Result-returning read_model_clause and turns the error into a failure line. A finite clause can still push finite float positions past single precision: a 1e35 point scaled by 1e6 does it, but 1e32 does not. So placing the model needs its own check that refuses non-finite positions. The GLB encoder should refuse them too, whoever hands the model over, so the two errors are "the model clause places the model out of range (a position is not finite)" and "the model has a position that is not a finite number".

Chip directory names come from footprint file stems, so "..kicad_mod" gives ".", and "...kicad_mod" gives "..". I want a small check_chip_name that refuses an empty name, ".", "..", any separator and invalid UTF-8, because the name is stored as text in info.json. Names like ".hidden" and "..." must stay allowed. For an existing chip directory that is a symlink under --force, the output should replace the link with a real directory and leave the link's target alone. Writing into a temporary sibling and renaming it into place probably gives that, and it also fixes the half-made directory. A leftover ".A.tmp-..." from a killed run should be cleared. The reason the OS gives for a failed write, such as "File too large (os error 27)", should stay in the line.

On the VRML side, USE turns the tree into a graph whose expansion can be exponential. Twelve levels of ten USEs is a tiny file. Counting visited nodes, points and triangles once per node on the shared graph before expanding lets me refuse at 1<<20 nodes and 1<<23 points or triangles. A word such as "word" in a point list, or a number-looking token such as nan, should also be an error rather than skipped, because skipping shifts every later number.

The exit status changes as well: a finished batch with failed conversions now exits 3. The existing ordering test that expected 0 has to expect 3.

The tests should pin the clause error strings and an accepted boundary case at exactly ±1e6 with a tiny scale. They should pin the float-overflow cases for placement, the chip-name table, and one hostile library run under --force that checks every failure line, the summary, that the victim directory is untouched and that LINKED is now a real directory. A run under "ulimit -f 8" should show that nothing is left in --out, and that the next run converts and the one after keeps the result.